When a restarted monitor resends its last result while records are being held in the side file of a held run, the recorder writes that result a second time. It already skips repeats that land in the day's file. Held records should get the same treatment: written once and counted as duplicates.

Right now appendNow looks a stamp up only in m_stamps, before the day rule runs, and m_stamps holds only the stamps of the day in progress's lines. When a record is held, hold appends its line to m_held and stores it in m_heldAfter when needed, but nothing remembers its stamp. So a resent held result misses the check, goes through the day rule again, and lands in the side file twice. I don't want to put held stamps into m_stamps, because those stamps may never become part of the day's file. A separate set, m_heldStamps, fits better. hold fills it with line.first, appendNow checks it next to m_stamps, and finishHeldRun clears it along with m_heldPath and the other per-run state.

One thing still needs a look. When a run resumes in a later life, the set is not refilled from the side file. The resume path may need to load those stamps. The header comment also has to mention the side file. The test should send the same held time twice, expect duplicates() to be 1, and expect the held file to contain that time once.